The SM2 PFX interop helper that runs a CLI script in a scratch directory handles its temporary directory by hand: it creates it in /tmp, cds into it, reads files out and deletes it. Other test helpers now share common temp-file handling. This helper should use the same handling so scratch-space behaviour matches theirs.

Today RunCliScript calls mkdtemp on a fixed "/tmp/morv_sm2pfx_XXXXXX" template. It builds "cd dir && script" for peer::RunCommand, reads each requested file with ReadFileBytes(dir + "/" + name), and then calls peer::RunCommand("rm -rf " + dir) itself. The cleanup is a separate step at the end, so it is only as reliable as reaching that line. The sm-crypto peer helper is moving to support::TempFile and support::RunCommand. I want this file to use the matching support::TempDir: create it with the "morv_sm2pfx" prefix, return empty when Path() is empty, run the script through dir.Run, and build file paths with dir.File. Cleanup is then presumably the destructor's job.

Before relying on TempDir, I need to check three things. Run should cd into the directory and pass pError through the way the old call did. File should join paths with a slash. The destructor should really remove the tree. Behaviour stays the same otherwise: on creation failure or a non-zero exit the map is empty, and on success every requested name gets an entry. A test should confirm the directory is gone after the call and that outputs come back unchanged.